The entry checks for the tracker's free-text settings (APN, server IP, APN user name and password) refuse a '#' but let a NUL character through. The tracker ends a text at its first NUL just as it does at '#', so such a value gets silently cut short on the device. The DNS setting, which is never typed in but can come in from a profile, has no check at all. Texts containing NUL should be refused, and DNS should be held to at most 16 characters with no '#' or NUL.

Today `Accepts` treats kText32 and kText20 the same way: a size limit plus `text.find('#')`. `RuleText` describes them as "no '#'". But a NUL ends a text on the tracker too, so a value like "prod\0.apn" passes the check and arrives as "prod". The DNS descriptor carries `std::nullopt` as its rule, so a profile can put anything into it. I'll add one small helper that checks the length and searches for either end mark with `find_first_of`. The set has to be built as `std::string_view("#\0", 2)`, because a plain literal would stop at the NUL and quietly test only '#'. Both text rules call the helper, and a new kText16 rule for DNS does too, giving the field a rule even though it stays hidden. The help strings change to "no '#' or NUL" so the message matches what gets refused.

The enum and its comments need kText16, and the DNS descriptor switches to it. Any other switch over FieldRule probably needs a look for the new case. Tests should cover a NUL at the start, in the middle and at the end for every text field, and they have to build those strings with an explicit length or the `s` literal. For kText16 they should accept exactly 16 characters, refuse 17, and refuse '#' and NUL.